The XML gate that decides whether a document may reach JUCE's parser lets through byte sequences that are not strictly valid UTF-8. Examples are overlong encodings, surrogate code points and code points beyond U+10FFFF. JUCE reads some of these one way and writes them back another. An overlong form in a tag name produced a saved state that loaded once but then failed to reload. The gate should accept only well-formed UTF-8, in element names, attribute values and text, so that every accepted state round-trips.

Today the test only checks two bad inputs against SafeXml::isSafe with SafeXml::stateLimits: a lone 0xff inside an attribute value, and an embedded NUL in text. That says almost nothing about how strict the UTF-8 check is. The reported failure involved an overlong sequence in a tag name. So the validator probably accepts any lead byte followed by the right number of continuation bytes, and never checks the decoded value. I still need to look at the validator itself to confirm this, and tighten it to strict decoding. That means rejecting the C0 and C1 leads, rejecting overlong three- and four-byte forms, rejecting the surrogates 0xD800 to 0xDFFF, and rejecting anything above 0x10FFFF, including 0xF5 leads.

On the test side I want a table of sequences paired with the expected verdict, with each sequence placed in three positions: a name (<a…/>), an attribute value and element text. Position matters because the bug appeared in a name. The accepting cases are one each of two, three and four bytes, plus the values just outside each gap: U+D7FF, U+E000 and U+10FFFF. The rejecting cases are stray, lone-continuation and truncated bytes; overlong forms at C0/C1 and at the E0 and F0 boundaries; both ends of the surrogate range; the first values past Unicode; a bad continuation byte (\xe2\x28\xa1); and NUL.

Non-ASCII letters inside a name must stay accepted. If the name rules only allow ASCII, the true rows in the name position would fail, and I would need to check that. Failure messages should print the input as hex via juce::String::toHexString, because raw invalid bytes printed through gtest are unreadable.